The community screen's "stores" total counts a store once per platform, so a shop reported on AliExpress and on Shopee shows as two stores. It is one store, whatever the spelling or platform, and the total should say so, while still ignoring the search. The screen should also get simpler. Each card should show the store name from its own reports, not a name borrowed from the same store's newest report elsewhere. The tiles should carry fixed labels instead of plural-aware captions. The empty state should show only its title, with no extra description.

Today `recompute` builds the stores tile from a set of pairs: the report's `storeKey` plus the raw platform value. One store sold on two platforms adds two entries, and the comment says so on purpose: the total matches the number of cards in the unfiltered list. The test for this, `TotalsCountAStoreOncePerPlatformAndIgnoreTheSearch`, pins that behaviour. But people read "stores" as shops, not as cards, so the number looks inflated as soon as one shop sells in two places.

The cause is that the count is keyed on the card, not the store. The fix is to key it on `storeKey` alone: a `std::set<QString>` of keys, with one insert per visible report. `storeKey` is presumably already the normalised form. The gallery shares both "Mega Card Outlet" and "mega card  outlet", and they are meant to read as one store, so two spellings should collapse into one entry without extra work. I could instead group the summaries and count those, but they are filtered by search and country. The totals should stay independent of the search, so `visibleReports()` is the right source. The fakes count and the reports count stay as they are.

With the totals no longer pretending a store has one name across cards, `namedOnce` goes too. It rewrote every card's `store` field to the spelling in the newest report for that key. It split the id at the last "|" and compared `latestDate()` in an `unordered_map`. That meant a card could show a name nobody used on that platform. It also relied on the id format. Passing `store_->summaries(search_, country_)` straight to `summaries_` lets each card show its own reports' name. The gallery fixture's comment ("its cards carry the newer one") then no longer holds. The shares there are probably reordered to match, and its comment should go.

I am also simplifying the tile captions and the empty state. The `pluralText` calls with ICU-style patterns become plain `tr("checks shared")`, `tr("fakes found")` and `tr("stores")`. That drops the dependency on `PluralText.hpp`. `emptyDescription` goes away, and only `emptyTitle` is left. The `<unordered_map>` include becomes unused. `std::string` was only needed for the platform in the pair, so it likely is too. Before building, the header still needs a look: the `emptyDescription` declaration, and any Q_PROPERTY or QML binding that reads it, must go in the same step. Any translation source holding the plural patterns should be checked as well.

Edge cases: reports that differ only in case or spacing must fall under one `storeKey`, or the count splits again. That depends on how the key is built, not on this file. A store whose only reports are hidden is not visible, so it is not counted; that stays as it is. With no reports, all three tiles read zero under the same fixed labels.

The test should pin the new meaning with one store: ten reports, typed two ways, bought on two platforms, four of them fake. The tiles should read 10, 4 and 1. A search that matches nothing must leave those values unchanged. Since the captions are now fixed, the test should compare only each tile's `valueText`, not the value plus title. A gallery or card test might also check that the two platform cards keep their own spellings rather than a shared newest one.